The HTTP client has no limit on an answer's header. A server that keeps sending header bytes never times out, so the request hangs and memory grows. The client also needs distinct failures for too many redirects, a redirect to a scheme other than http(s), and a close-delimited body over TLS that ends without close_notify. The TLS case should stay retryable.

Today the client's request-done codes cover an answer cut short, bad chunks, write failures, conflicting Content-Length and a target with a line break. Header parsing has no cap. Because bytes keep arriving, the idle time-out never fires, so an endless header line or block is never ended. I am adding codes 11 to 14, next to the existing ones, for header too large, too many relocations, a bad relocation scheme and TLS truncation. I am also adding two caps: 100 KiB for a single line and 300 KiB for the whole block. I count the block by ended lines in FHeaderBytes. A line longer than the buffer is counted in FLineDropped rather than stored, so the check needs no reallocation. ResetAnswerChecks must clear both counters and FLocationScheme for each new answer.

I treat TLS truncation as a code of its own, not as incomplete (4). The failure classifier elsewhere maps it to fkReset, since a retry may get a length, so its value 14 must match in both places. Tests should cover a header line just over the line cap, a block over the block cap made of small lines, redirect counts past LocationChangeMaxCount, a redirect to a non-http(s) scheme, and a TLS close without notify on a body that runs to the close.